When a configuration file made for another Modbus address or float word order is opened, or read into the device's image, the marked controller can end up being polled at the file's address and read in the file's word order. The marked device should stay where it was marked. The file should only be what a write would send.

Right now TVarConf, the configuration image, holds AddressArdax, MB_Address and MB_Params, and the cycle reads these to reach the device. The identify failure message, for example, takes c.AddressArdax and c.MB_Address from record(). So loading a file into the image silently moves the device. I am giving TPribor its own DeviceAddress, which adoptMark fills from the marked TParamsPrib. The cycle then addresses device().address, and the image keeps its fields only as the values a transfer sends. adoptMark still seeds the image with the same values, so a configuration written right away sends them. The AddressArdax comment in the header changes to say that the cycle sets it from the device's DeviceAddress and that it is not in the file.

The free helpers mbParamsBaud, mbParamsFormat and setMbParamsLine give way to ModbusLineParams with decode, encode and setLine. The word-order bit is handled by withFloatOrder. Every caller moves over: MB_ParamsToProject, addFoundToProject (which keeps its rule that a line the byte cannot hold leaves the byte unchanged), and the mbParamsBits test. I also want a data-driven test. It marks the controller at address 33 with params 0x81, then opens a file with address 99 / 0x92 and another with 33 / 0x12, once in the window and once read into the image. It checks that the cycle still polls address 33 and decodes the float at VD0.346 in ord_mant order.